When a monthly statement disappears under the user, for example because another workstation removed it, generating the sworn declaration or toggling the "presented" mark shows only a generic failure. Users should be told plainly that the statement no longer exists, so they know why nothing happened.

Right now WDECLARACIONMENSUAL::generate and togglePresented send every non-Done outcome from PACTUALDECLARA and PMARCAPRESEN to TellFailure. A NotFound outcome therefore gets the same wording as a real error. I want NotFound to go through TellLack with Lack::StatementGone, which lives in statements/Footing.h. Every other outcome still goes to TellFailure with the existing messages. In generate, the NotFound case has to return early, before the totals check, so no declaration is produced.

The statement procedures probably become stricter about what counts as "found", likely by requiring the agent's row in MAESTRO. That needs a look across the procedures. The period tests here call PVALIDAPERIODO for agent '7' on an empty database. Without seeding a MAESTRO row, they would probably drift into the missing-agent path. Instead they should keep pinning down what they mean to: a new statement writes only its key, period and due date, and a statement created on another workstation is left untouched. So I insert MaeAgente '7' first in both tests. A separate test should still cover the missing-agent case on its own terms.